The test helper that lists a folder's entries throws when the folder does not exist, so a test cannot check that a folder was never created or was removed. Listing a missing folder should give an empty result. Tests also need a plain way to ask whether anything, a dangling symlink included, exists at a path.

Right now `entryNames` builds a `std::filesystem::directory_iterator` from the folder path using the constructor that throws. When the folder is absent, a test that only wants to assert an empty result fails on an exception instead. I'll switch to the overload that takes a `std::error_code`. On error it yields an end iterator, so the loop never runs and the sorted vector comes back empty. That matches the updated comment, "none when there is no folder". I'm not wrapping the call in a try/catch because the error_code form is shorter and keeps the helper simple.

For existence, `std::filesystem::exists` follows symlinks, so a dangling link would read as absent. `permissionsOf` already uses `lstat`, so I'll add `isThere` on the same basis, returning true when `lstat` succeeds. A test should pin down that a missing folder lists as empty and that a dangling link still counts as present. Callers that used the old throwing behaviour probably need a look.